When a download is refused because the job reaches past the controller's travel, the download dialog stays open, correctly. But the main window owns the refusal's message box, so it comes to the front when the box closes. Pressing Load again then leaves the open dialog hidden behind the main window. Load should always bring the download dialog to the front, including when it is already open.

When Load runs on the panel, the download dialog appears in front. After a download is refused, the beyond-table box closes. Its owner is the main window, so Windows brings the main window forward, and the dialog, still visible, now sits behind it. I expect Load's current path treats an already-visible dialog as nothing to do. It probably shows or creates the dialog only when it isn't up, and so never raises it. The fix belongs in Load, in the panel's OnLoad handler, which should bring the dialog to the foreground whether it is new or already visible. I prefer this to changing who owns the refusal box. Ownership by the main window is probably deliberate, and raising on Load also covers any other way the dialog ends up behind.

The test needs the user-input helper to click the Download button for real, so the refusal goes through the normal path. It adds a rectangle whose right edge lands at JobTableWidth() + 10, past the table. It rebuilds the used layers and calls OnLoad, then checks that the dialog is the foreground window. It then names the job, clicks Download, and expects exactly the beyond-table text in the boxes and the dialog still visible. Finally it puts the frame in front to mimic the box closing, calls OnLoad again, and checks that the dialog is back in the foreground.